While the power adjust window is open, an undo, an opened file or a read moves its sliders to the image's levels, even though the radio still holds others. The next slider move then sends those image levels for the two sliders the user never touched, so the radio changes without anyone asking. The sliders should always show what the radio holds. Image levels that differ should be pointed out in a line in the window, not sent. The image should still record each level the user moves. A port-busy message should name this window.

Today the window listens to imageReplaced and to imageChanged from other sources and calls Follow_Image. That sets the three scroll bars to the bytes of block 240, with Following_ raised so that Slider_Update stores and sends nothing. Form_Load also calls Follow_Image right after starting the link. Once that has happened, the sliders show the image rather than the radio. On the next movement, Slider_Update copies all three slider values into block 240 and calls Transfer_->Send, which builds the frame from the image. The two untouched levels that reach the radio are therefore the image's, not the radio's. That is the bug: the window claims to be a view of the radio but silently drifts to the program's data.

I want the window to track the radio, and the image only as a record. To do that I need three small arrays of levels. Radio_ holds what the radio has: its answer at link-up, and after that every frame it fully acknowledged. Sent_ holds the levels of the last frame sent. Image_ holds what the image had when the window last looked. Image changes only refresh Image_ and call Show_Difference, which shows a word-wrapped label when the link is up, the radio's levels are known and they differ from the image's. An alternative is to keep following the image and simply send at once. That would push levels to the radio that a write deliberately leaves out, so a visible note is better than a silent send.

For a slider move, only the moved level and its index go into Radio_Data[Power_Block]. The frame, though, has to carry all three slider values. Power_Transfer::Send reads the whole block from the image, so I am splitting it into Send_Block, which takes a prepared block. I then build that block here from the image with the three slider bytes laid over it. Sent_ moves to Radio_ only on Acknowledged, and only when Acks_Due is zero and the send timer is idle. Otherwise a quick run of moves would record a level that is still in flight.

Link-up needs care. The link puts the radio's levels into block 240. If those differ from what the image held, that is a real change of the image, so I mark Moved_ and call Image_Changed(this). I also want byte 3, "the level last adjusted", to match what a movement would leave. So I set it to the index of the last slider whose value changes. Programmatic slider setting goes through Show_Levels under a Showing_ guard. Because setValue emits nothing when the value is unchanged, Show_Levels writes the number labels itself.

Form_Load also changes. The window title has to be set before Start, so that Set_Holder_Name can pass it on and a port held by another of our windows can be reported by name. Told_ now comes from Start's own return value rather than from Port_Error. Before the radio answers, the sliders show the image's levels once, and Radio_ stays at -1, so no difference is reported yet. The header comment and the slot declaration need to change along with this.

The tests should pin down four things. After an undo or a read while the window is open, the sliders keep the radio's values, nothing is sent, and the difference label becomes visible. A move sends the radio's levels for the two untouched sliders while the image keeps its own for those. The label clears once the levels agree. A read started while the window holds the port names this window in its message. The adjust tests need longer waits, and they should check that the dialog still exists.